Some free functions and methods, such as those in DesktopServices and AppFonts and the listen controller's Toggle and Refresh, start with a capital letter. The rest of the code names functions in lowerCamelCase, as Qt does. This mix makes the API harder to read and to guess. These names should follow the project's lowerCamelCase convention.

Today DesktopServices exposes CanOpen and KeepQtSettingsInProgramFolder, AppFonts exposes UseTahoma, and the listen object that MainWindow holds has Toggle and Refresh. Everything around them, like AppPaths::layout, AppIdentity::icon, openExternally and updateAccessibility, is lowerCamelCase. The capitals have no meaning of their own, so I'll lowercase the first letter and change nothing else. I won't add compatibility aliases for the old names, because these are internal and a few callers are easy to update.

The callers I know of are the application constructor, MainWindow::connectCommands, updateAccessibility and openExternally, plus the DesktopServices test that calls KeepQtSettingsInProgramFolder. The declarations in the headers, and whatever defines Toggle, Refresh and UseTahoma, probably need the same rename. A project-wide search for other callers is still needed. Behaviour does not change. The existing portable-settings test already checks that the renamed function still points Qt's settings at the program folder, so it only needs the new name.